The verdict's trust section and its findings don't connect. Every note is printed with the same "!" marker and a list of what it touches, but a finding never says which notes weaken it. Only measured effects are tied to notes, so a note over a case whose finding is "no difference" stays silent. The verdict also has no place to say that the run simply cannot tell something. Advice is printed under each case instead of once per kind. I want each note numbered, each finding marked with the numbers of the notes that weaken it, a "cannot tell" line, and the same result in console and markdown output.

Right now verdict_text takes findings and unmeasured entries as plain strings and joins the unmeasured ones with "; ". It loops over trust notes and sets aside any note that has no `every`, no `withholds` and an empty `touches`. Those are counted as noisy or shared, or tucked into the aside. Every other note is printed as "  ! " plus its text and touches. as_console calls verdict_of(r) in the middle of rendering, and the markdown renderers do the same for reports, comparisons and merged runs. Meanwhile the note builders only collect headlines that are `supported`, so a finding of no effect, or one the run cannot judge, is never tied to a note.

The fix starts where notes are built. A note should record the indices of every headline it touches whenever the headline has a ratio (ratio not negative), whatever that headline concludes. Once notes point at headlines, findings can carry marks. So findings, unmeasured entries and the new untold entries become structured lines. line_text and lines_text render them with their marks, and the console and markdown both go through those. A note that touches something is printed as its number, n + 1 of its position in said.notes, in place of "!". The finding's marks then read the same in both outputs. The test for setting a note aside becomes `!touching(note) && !note.withholds`, which should cover both `every` and a non-empty touches list. I still need to check that touching really does that.

The numbering has to be fixed before anything is printed. That is why I compute the verdict once, store it as `judged` on the report, comparison and merged runs, and have every renderer read it instead of calling verdict_of again. Otherwise the numbers a finding carries and the numbers shown beside the notes could disagree. One edge case is that the number is a note's index in the full list. Quiet noise or placement notes that are folded into the aside still take up an index, so the printed numbers may skip. That's fine as long as the marks use the same index. A note that withholds but touches nothing keeps the "!" marker. In warnings_text, advice goes out once per kind through advice_of after the per-warning loop. I need to make sure it is no longer emitted per case anywhere else.

Existing tests that compare findings to strings need to compare `.text` instead. A new test should build a clean report with a noisy case. It should check that every finding resting on that case carries the note's number, whether it is an effect, an unmeasured difference or a cannot-tell line, and that findings on other cases carry no mark.